When two copies of the program share one database file, for example on two workstations or in two windows, things go wrong. If one copy restores a backup, the file is replaced underneath the other copy. That copy keeps writing to the old file, which nobody reads any more, and its saved work is silently lost. Two copies writing at the same moment can also fail on a locked database instead of waiting. The program should refuse to save once its file has been replaced, and tell the user to restart. It should also tolerate a brief write lock held by another copy.

Today Open adds the single QSQLITE connection, opens it and sets a few pragmas. After that the code never looks at the file on disk again. checkKind only asks whether the connection is open, so ExecSql and ExecStatement go ahead as long as it is. When another copy restores a backup by replacing the database file, our SQLite handle still points at the old, unlinked file. Every write succeeds against a file no one will open again. The user sees "saved" and loses the data. There is also no busy timeout, so a write that meets another process's lock fails at once rather than waiting.

I can't tell that the file was replaced by looking at the path, because the path is the same. What changes is the file's identity. So I record device and inode from stat at Open time, along with the absolute path, and compare them again before every write. I considered comparing modification time or size instead, but both change with our own ordinary writes. Identity only changes when the file itself is swapped. A check on reads is not needed: stale reads are inconvenient but lose nothing. Also, checking on every query would cost a stat each time. So checkKind takes a writing flag, and only ExecSql and ExecStatement pass true. The rejection goes through ReportError as an EDatabaseError carrying one shared message. That message tells the user that this window saves nothing more and that the program must be closed and reopened.

There are edge cases. When Open creates a fresh database, the file may not exist yet at the moment I stat it, so the stored identity is invalid. In DatabaseFileIsOurs I treat an invalid identity as "not yet known": I take the identity at the next check and accept it. A server connection has no file, so OpenServer clears the recorded path, and an empty path always counts as ours. I also set QSQLITE_BUSY_TIMEOUT to 15000 ms so that another copy holding the write lock briefly makes us wait instead of failing.

Other code has to follow along. Transaction must refuse to begin when the file is no longer ours, because writes inside a transaction should be stopped as early as possible. It also gains a write mode that goes through DbEngine::BeginWrite. The header needs the new declarations: OpenServer, ConnectionName, OpenClone, DatabaseFileIsOurs and ReplacedFileMessage. OpenClone clones the main connection for use on another thread. It sets its own connect options, a PostgreSQL connect timeout and application name, or the same SQLite busy timeout. The number-setting code moves the running number into tb_Setting on a server and locks the row during save. The editor then leaves number allocation to the saving transaction. The ini writer now uses a whole-file replace, so two copies never see a half-written file.

One caveat: stat on Windows may not give a meaningful st_ino. The identity check there probably needs a closer look, maybe using the file index. I accept that risk for now and note it.

Tests should cover these cases. Open a file, replace it by renaming a different file over the path, and then confirm ExecSql and ExecStatement return false with the replaced-file message while a select still works. Confirm a Transaction reports the same message. Confirm a newly created database passes its first write and records its identity. Confirm the server path always counts as ours. Confirm an unchanged file keeps passing after many ordinary writes.